Repainting calendar pages is slow where they are full of small circles. Moon phases and shift markers are drawn by the hundred on each repaint, and every filled circle, outline and disc goes through cairo's path filling or stroking. Text on the image surface is already fast because it is masked from kept stamps. Circles should get the same speed-up. The pixels must stay exactly what the library draws today, at every radius and scale, over any background, and also where a circle is cut by the page edge, so nothing on screen changes.

Today Canvas has three circle methods: FillCircle, CircleOutline and FillDisc. Each forwards to the shadow if there is one, sets the colour and builds an arc on cr_. FillCircle fills with a radius half a pixel larger so the axis pixels don't stick out as nubs. CircleOutline strokes at line width 1. FillDisc fills at the plain radius. Every call builds a path and rasterises it without antialiasing, and a page makes hundreds of these calls. TextStamps already keeps masks of pango text that are drawn once and painted through MaskPixels. Circles of a few radii fit that pattern well.

My plan is to put the three drawings into one free function, DrawCircle, keyed by a CircleKind enum. The canvas fallback and the sprite builder then share the exact same geometry and cannot drift apart. TextStamps::Circle(kind, radius) returns a CircleSprite. The sprite is an A8 mask with the device scale set, drawn with ANTIALIAS_NONE and centred on pixel (offset, offset). I set offset to radius + 2 because the outline's outer edge reaches half a pixel past the radius, so the mask needs margin. The centre is shifted only by whole logical pixels, which are whole device pixels at any integer scale. That way the rasteriser meets every edge at the same fraction of a pixel and the coverage matches. I could cache per colour or blit whole coloured images, but masking a colour through coverage is what the stamps already do. It also keeps the cache independent of colour.

Several edge cases matter. Radii above a limit, which I set to 64, return nullptr and fall back to the library; big circles are rare and their masks would be mostly empty. Negative radii also return nullptr. The half-year page's radius follows its cell size, so resizing keeps adding entries. I cap the cache at 16 and clear it when it is full, much as pixel fonts are bounded. Because of that clear, the returned pointer is valid only until the next call, and I will document that. The library strokes an outline whose centre lies off the image slightly differently at the edge. So Canvas::Circle uses the sprite only when the whole square of side 2·offset+1 is inside width_ and height_, and otherwise draws directly. The shadow still gets every call, through a new private Canvas::Circle.

The public FillCircle, CircleOutline and FillDisc keep their signatures and become one-line forwarders, so callers don't change. The header needs the enum, the sprite struct, the DrawCircle declaration and a KeptCircle vector. The .cpp needs <cmath> for M_PI. The old FillDisc body further down the file goes away.

The test should compare a canvas backed by stamps with a vector canvas over a uniform fill, at scale 1 and 2. It should cover all three kinds and radii from 0 through several kept sizes, plus 70, which is past the sprite limit. Centres should be inside, on the corners, partly off the left and bottom, and on the right edge. It should run two rounds so both freshly made and cached sprites are checked. It asserts that the surfaces have no differing pixel.